Instances and mesh sections already tell the device how large their textures appear on screen, so it can choose how much texture detail to load. Sprites, view-axis quads and screen-space quads drawn through the render view give no such hint, so their textures get no size information from these draws and may be loaded at the wrong detail. Each of these three kinds of draw should hint its texture once. The size should come from how big the draw actually is on screen. The behaviour should be covered by a test next to the existing hint tests.

The existing buffered tests show that an instance hints its textures once per frame from its nearest point, and that sections hint each group from its box. I plan to give DrawSprite, DrawQuadViewAxes and DrawScreenQuad the same treatment. Each needs a measure that matches its geometry. A sprite is a camera-facing square, so its projected width is already at hand. I want it to hint twice that width, which keeps it in step with how far the texture is stretched. A view-axis quad can be slanted in depth, so one scale does not fit all of it. Its nearest corner shows the most detail, so the hint should be the largest rhw among its corners times the view's texture scale. A screen polygon has no depth to work from. For it I want the greatest number of screen pixels that any edge covers per unit of texture coordinate. That copes with non-uniform mapping, and it does not need a reference distance.

Where the hint is issued matters. Sprites and quads go into the sorted queue and are drawn far to near. The hint should probably be made when the draw is submitted, not at flush, so the hints follow call order. Screen quads draw right away, so they hint at once. An edge whose texture span is zero must not divide by zero; I need to skip such edges.

The test should draw a sprite at distance 10 and a slanted quad at 20, then flush. It should check that there are two draws and two hints, with the quad drawn first and the sprite's hint first. The sprite's hint should equal twice its vertex width, and that width should be more than one pixel. The quad's corners should differ in rhw, so that picking the nearest corner is really tested. A 40 by 10 screen quad mapped over half the texture should hint exactly 80.